When two buttons are held at once and then released, the panel left on screen does not always respond where it should. For example, press Help, then press Exit, then release both: the panel on top may ignore clicks on its own close or answer areas, because it still reacts to the areas of whichever button was pressed last. Pressing Start/Stop to begin a game also prepares for a dialog that never appears. Whatever panel is on top at the end should answer at its own rectangles, regardless of the order of presses and releases.

Right now each button prepares its panel's hit areas when it is pressed. PressStartStop and PressExit call ExpectDialogAnswer, PressHelp calls ExpectPageClose with kHelpCloseRect, and PressAbout calls it with kAboutCloseRect. The panels themselves only appear later: AskToExit and AskToStop roll in kExitDialog and kStopDialog, while ReleaseHelp and ReleaseAbout roll in the help page and kAboutPage. AskBeforeClosing also calls ExpectDialogAnswer itself before calling AskToExit.

The trouble is that press order and release order can differ. If Help and then Exit are pressed, the Exit press sets the dialog expectation last. If Exit is then released before Help, the help page ends up on top while the dialog's areas are the ones in effect. Pressing Start/Stop to start a game also sets a dialog expectation with nothing behind it, which the existing comment already admits.

I will set each expectation at the moment its panel rolls in. AskToExit and AskToStop will call ExpectDialogAnswer themselves. ReleaseHelp and ReleaseAbout will call ExpectPageClose right after RollInPackedPanel. That way the most recent call always belongs to the panel drawn last, which is the one on top. I am not guarding this with the held flags, because tracking press order there would duplicate what the draw order already tells me. With the expectation inside AskToExit, the separate call in AskBeforeClosing becomes redundant, so I will drop it. I also need to check whether any other path shows these dialogs or pages without going through these functions. If one exists, it would now lose its expectation.

A test should press Help and then Exit, release Exit first and then Help, and confirm that kHelpCloseRect closes the page. The reverse order should leave the exit dialog answering. About paired with Exit needs the same check, since About stops the tick at press. A Start/Stop press-and-release that starts a game should leave no dialog expectation set. A close request during play should still get a working exit dialog.